The latency history window only knows the results gathered while it is open. When the program restarts, a host's history is gone, and the figures panel shows just a bare minimum, average, maximum and a "丢失 n/m" count. Users want measurements recorded on disk so that a host's history survives restarts and can be viewed over a chosen time range. The panel should show loss as a percentage with the raw counts, and should name the range it covers. There should also be a way to clear the record from the list's context menu, with a confirmation first.

Today the history window's FiguresText is a four-line summary: 最低, 平均 and 最高 in ms, then 丢失 as lost/total. Both lines of the dialog test pin that exact string. The window takes samples only from the measurement control, and the context menu ends with 生成诊断报告…, a separator, and then 暂停提醒. I am adding a persistent measurement record that every result goes into. Once that exists, the history window can read a host's past from it, so its constructor also needs the recorder and the list kind. The dialog owns the recorder, reports faults in a line under the lists, and offers 清除测量记录… through a yes/no question that defaults to No.

For this test file, the main risk is the record itself. If the dialog opens a record in the user's real data folder, a test run would read old history and write into it. Then the sample counts and figures would depend on whatever is already there. So in init I point XDG_DATA_HOME at a data folder inside the temporary work directory, and each run starts with an empty record. I am assuming the recorder locates its file through the standard data location, and I need to check that this path really respects XDG_DATA_HOME on the platforms where the tests run.

The figures string becomes seven lines: 范围, a second line I do not want to pin, then 最低延时, 平均延时, 最高延时, 丢包率 with one decimal, and the "（丢包 n 次，共 m 次）" count. I check that there are seven lines, that the first is 范围：10 分钟 (the default range), and that lines three onward match exactly. After one reply and one loss the rate is 50.0%. After a 35 ms reply it is 33.3%, with an average of 30ms. I also add the new menu entry in its place before 暂停提醒. A separate test should cover the confirm-and-clear path through the question service.